WMA files written by the encoder carry only audio. Tags such as title, artist, album or comment, and chapter markers that are set on the encoder, are lost. They should end up in the ASF header so that players and probing tools show them, with the audio itself unchanged. Text that is not valid UTF-8 must not break the header.

Today WavToWma::Open creates the writer, sets the input format and then calls SetOutputFormat, which writes the header. Nothing in that path passes along Attributes or Markers. The writer library now exposes IWMAudioHeaderInfo through QueryInterface. Its SetAttribute and AddMarker only work before SetOutputFormat and return E_UNEXPECTED after it, so the natural place is a small DescribeHeader step placed just before that call. When there are no attributes and no markers, it does nothing. If QueryInterface fails or returns null, which is probably what older libraries that answer E_NOINTERFACE do, it also returns quietly. Tags are optional and should never stop an encode. Names and values go through ToUtf16. Marker times are in seconds and get converted to 100-ns units with llround. Negative or zero times clamp to 0, and the interface is released afterwards.

Invalid UTF-8 bytes are probably carried through ToUtf16 as lone surrogates, and the library should turn them into U+FFFD. The test encodes a plain file and a tagged file. It checks that the probed title, artist, album and comment match, that the three chapters keep their times and names (including an empty one), that the header's object count is correct in both files, and that the decoded audio is identical in both.